The end of the run still decides whether to pause for Return by reading the global -wait option from the options header. It is one of the last places tying the exit code to those globals. The run's own settings should decide the pause instead, so the globals can go and the tests can choose the pause without setting process-wide state.

Right now waitForReturn checks OptionWait and then whether the end's pause is AFTER_PAUSE. EndRun calls it after flushing output, stopping children and removing temporary files, then exits. That is the only reason this file includes options.hpp. The options bridge that copied OPTIONS into the globals is going away, so OptionWait would never be set. I'll have EndRun take a bool wait and pass it down to waitForReturn, keeping the AFTER_PAUSE check exactly as it is.

RunToEnd is the caller. The options are only known inside run(), so RunToEnd should take wait by const reference, with a false default, and read it at the end after run() has set it. Passing it by value would capture it too early. EndRunWithInternalError stays without a pause.

Tests should check four cases with wait set through that reference. A normal end and an AFTER_PAUSE stop print the pause's empty line before the writers finish. An AT_ONCE stop and internal errors do not pause.